Once the settings panel closes, keys the user types can still reach a setting box that is no longer visible. This happens whether the panel is closed with OK, with Cancel, by Add with the file dialog cancelled, or by Remove. Typing "999x999", arrows, Backspace, Return or Ctrl+X then silently changes a setting, for example the AVI size, and the next Convert uses a value the user never saw. After the panel hides, keys should change no setting, focus should leave the panel, and Convert should use exactly what the panel last showed, whether or not the file list was visible.

At present the panel's controls keep or pass on the keyboard focus when the panel hides. Qt moves the focus of a hidden control to the next control that accepts it. When no such control exists, for example when the file list has never been shown, the focus stays in the hidden combo box. Either way, the panel's own boxes can keep receiving keys after it is gone. A stray Down or PageDown in cmbSizeAVI changes its current text, and Convert reads that text.

Each of the four ways the panel closes has its own handler: lblOk_Click, lblCancel_Click, and the Add and Remove paths through imgButton_MouseUp. I could fix the focus in each handler, but a fifth way of hiding would bring the bug back. The one place every path goes through is the panel's hideEvent. So I am overriding hideEvent in SettingsPanel. After calling the base implementation, it checks whether the top-level window's focus widget lies inside the panel, and if so gives the focus to the window itself with Qt::OtherFocusReason. I am not using clearFocus on the box, because that can leave no focus at all. I am also not choosing a "next" control, because that is exactly the guess Qt already gets wrong here.

The guards matter. A spontaneous hide, such as the whole window being minimised, should not move the focus, since the panel is not really going away. The isHidden check keeps the override to the panel's own hide and not an ancestor's. The top != this check covers the panel ever being shown as its own window. The focus check has to use the window's focusWidget and isAncestorOf, so focus already elsewhere is left alone.

The test needs a real window that is shown and active, because focus behaviour depends on it. I am building it on the FakeRun fixture so Convert actually starts the fake tool and the arguments it got can be read back. To give the box focus the way a user does, clickInto sends a real mouse click through the window handle onto the line edit's centre. It then asserts that the focus widget is inside the panel, so the test cannot pass merely because focus never got there. I type "640x480" into the box and hide the panel one of the four ways. I record every box's current text from the Settings table, then type a spread of keys through the window handle: Tab, characters, arrows, PageDown, End, Backspace, Delete, Return, Ctrl+A and Ctrl+X. Going through the window handle means the keys reach whatever has focus, rather than a widget I pick.

The loop runs each way twice, once with the list never shown and once after a successful Add has made it visible. Those two cases are where Qt's focus hand-off differs. Between rounds I empty the list, hide it and call ResetSettings so the rounds do not leak into each other. The assertions are that the joined settings are unchanged, that the focus is outside the panel, and that Convert started exactly one call. That call's argument after "-s" must equal the AVI size the panel showed, which is the second recorded setting.

Two details are easy to miss. The calls log has to be removed before Convert so that only the run under test is counted. The scripted platform needs its file, menu and message answers queued for each path, or the Add and Remove ways stall on a dialog.